The settings file has nowhere to keep the playback volume, so every start comes back at a fixed level and the user's choice is lost. The volume should be saved with the rest of the settings and read back on load. A missing or unusable value should give full volume, never an accidental mute.

Today Settings reads grid options, the track table and placement from the profile file, and SaveSettings writes everything in one atomic save. Nothing handles volume. I plan to add a reader, alongside the existing ones, that loads the document and looks up the volume key in a playback section. It starts from keys::kDefaultVolume and keeps that default unless the value is usable. For parsing I use trimmed().toDouble with its ok flag and not a leading-number parse, because a leading-number parse would read "abc" as 0 and start the user muted. A value is accepted only if it parses and lies between 0 and 100 inclusive. Fractions are rounded half to even through roundHalfEven, and the header comment states this.

On save I write model.Playback.Volume after the descriptions and locations table. That way a new file keeps the older sections together and in their usual order, and its result goes into ok like the other writes. The new section and key constants, the Playback field on Model and the PlaybackOptions type still need to be added elsewhere. Tests should cover a missing key, non-numeric text, values just outside the range, padding spaces, 2.5 and 3.5 rounding to 2 and 4, and a save-then-read round trip.